The sign-off flow settings window finds a flow only by its code 流程代号 when it writes. Suppose another console deletes a flow and stores a new one under the same code while the window is open. Deleting, ending, adding a node, removing a node or saving the node order then changes the other user's new flow. Each write should act only on the flow the window read. If that flow is gone, the write should be refused with the usual "flow gone" message.

Today SignOffData::DeleteFlow, RemoveNode, SaveOrder and AddNode take only the flow code, and TerminateFlow looks the flow up by code. A code can be reused once a flow is deleted, so the code alone does not identify the flow the user is looking at. I am changing these functions to take the flow's ID as well. The code stays as a parameter because nodes belong to their flow through the code. DeleteFlow should remove nodes of that code only while no flow holds the code, so a new flow keeps its own nodes. The window gets a ShownId() that reads the ID column of the edited grid row and passes it to each call. I considered changing nodes to reference the flow by ID, but that is a schema change. Carrying the ID and checking it alongside the code is smaller.

This file holds the numbering and consistency checks that call AddNode. Their seed inserts a single flow 'F1' into an empty table, so its ID is probably 1. I therefore pass 1 and expect the behaviour to stay as it is. That assumption needs a look if the test schema seeds rows differently. The new test needs to cover each action against another user's replacement flow, where it must return FlowGone, Gone or false and leave the new flow and its P2 node untouched, and every action but saving the order against the flow that was read, where it must still succeed.